Writing text-free records byte by byte through the archive writer is slow. Each field store goes through the archive, and its position is reloaded after every byte. We want these records written faster. The output has to stay byte-for-byte the same as writing the fields one at a time, including when records cross the buffer's end. A record that is larger than it claimed must fail loudly and must never write past its space.

Today every field of a record without texts goes through ArchiveWriter's own u8/u16/i32/f64/fill calls, which advance used_ inside the object. A byte store may alias anything, so the compiler reloads the position after each store. I want to describe a whole record against a small local cursor: a begin pointer, a current pointer and an end pointer over a fixed room taken from the buffer. The compiler can then keep the position in registers, and the writer commits once at the end. I considered making the archive's own methods cheaper instead, but the aliasing cost lives in the member position itself. A separate object with the same field vocabulary keeps existing record descriptions reusable, because they can be written generically over either one. Room has to move into the header so it can be inlined. It flushes when the requested size exceeds what is left.

The test should write more records than one buffer holds, both through WritePlain and field by field, and compare the bytes. That pins the boundary behaviour. It should also fill a 7-byte room inside an 8-byte array. After a u32, both an f64 and a fill of 4 must throw WriteError. The written count must stay at 4, and the spare byte must stay zero, which proves nothing is stored past the room.